The fuzz seed writer fills the corpus for the pack entries, settings files, error texts, appended data and sounds, but the theora_movie fuzz target gets no starting inputs. A short fuzzing run there begins from nothing and spends its time on inputs that fail at the Ogg or Theora headers. We want the seed tool to also write a few small, valid Ogg Theora movies: different chroma layouts, a cropped picture, several keyframes, and one movie with sound. That way movie fuzzing starts from real structure, just as the other targets do.

The seed program runs one function per area from main, and each function writes named inputs under a target folder through Seeds::Write. SoundSeeds already builds Ogg Vorbis files with the shared writers in tools/lib and the SineTone helper. Nothing produces input for theora_movie yet, so that target's corpus is empty. It now matters because the engine gains Theora movie playback into a layer, with TheoraLib joining the codec libraries.

I will add a MovieSeeds function and call it after SoundSeeds. Following the sound_writer pattern, I will use a movie writer in tools/lib that takes a TheoraSpec and returns the file bytes through TheoraMovieFile. I would rather not check binary seed files into the repository: generated seeds stay valid whenever the writer changes. I will keep the pictures tiny, 20 by 14, with 6 frames, to keep the corpus small and the fuzzer fast.

The odd size and the picture offset (3, 1) are chosen on purpose. They force the decoder through cropping and through a frame larger than the picture. A keyframe every 3 frames means both keyframes and inter frames show up. I will write two seeds. The first uses the default layout, which I take to be 4:2:0 and name "yuv420". The second reuses the same spec but switches to k444 and adds a mono 8000 Hz Vorbis stream, so the interleaved audio path is covered as well. I will also update the header comment to list sounds and movies. A test should check that both files decode cleanly with the engine's movie reader and give the expected frame count and picture rectangle. It should also check that the sound seed yields audio.